Every test file keeps its own small helpers for building layouts and recording prompts. The tunnel tests have a private piece-adding helper that returns an id. The GUI test helpers have a near-identical `put`. Other suites build pieces by hand or use a different recording prompter. The copies have drifted in signature and in the names of the recorded-message fields, so a fix to one never reaches the others. I want the tunnel tests, like the rest of the suites, to use one shared way of laying pieces down and one scripted prompter, with no change to what any test checks.

In this tunnel test file, a local `addPiece` makes a `PlacedPiece` from a part name. It gives the piece the next id from `layout.takeId()`, sets x, y and heading, pushes it onto `layout.pieces` and returns the id. `attach`, `chain` and several test cases call it directly. The lock-refusal test uses `plandor::testing::ScriptedPrompter` and reads what was shown through a `shown` vector whose entries carry `title` and `text`. Elsewhere the GUI helpers have their own `put`, the autofill tests build pieces field by field and use a `RecordingPrompter`, and a temp-folder helper lives privately in the GUI header. These are the same ideas written several times over.

I am moving everyone onto the shared builder and the shared scripted prompter. The other suites are moving to that builder's `addPiece` and `emptyLayout` too. The shared `addPiece` hands back the placed piece itself rather than its id; the autofill rewrite sets `.selected = true` on its result. So every call site here that needs an id takes `.id` from the result. I could keep a thin local wrapper that returns only the id, but that is exactly the kind of private copy I am trying to remove. Taking `.id` at each call is short and reads plainly.

Returning a reference into `layout.pieces` raises an obvious concern: it dangles as soon as another piece is pushed. At every call here the id is read immediately into an `int32_t`, so nothing outlives the next insertion. That includes the brace list in "unjoined pair", where each element is read as it is evaluated. In `attach`, the reference `t` from `findPiece(target)` is used only to compute the pose before the new piece is added. After that I pass `target` and the new id to `layout.join`, not `t`, so the growth of the vector does not matter.

For the prompter, I drop the fully qualified `plandor::testing::` name and use plain `ScriptedPrompter`. Its recorded list is called `messages` instead of `shown`, and each entry still has `title` and `text`. I still need to check which namespace the shared prompter lives in and make sure this file includes its header. The file already has `using namespace plandor;`, which probably covers it, but I will confirm. The assertions stay the same in meaning. An allowed operation records no message. A refused one records exactly one, titled "Tunnel is locked", with the case's text.

Alongside this, the GUI helper header stops defining `put` and `tempFolder` and pulls in the shared builder, prompter and temp-folder headers. The chain fixture in the GUI delete tests uses `addPiece(...).id`. Its delete-refusal test becomes a plain loop over cases instead of a parameterised suite. The autofill tests switch to `emptyLayout`, `addPiece` and `catalogDef`. I should search for any remaining callers of the removed helpers, and for any remaining uses of `shown` on a scripted prompter, so nothing still refers to the old names.

No behaviour under test changes, so no new test is needed. The existing tunnel analysis and lock tests should pass unchanged. In particular, "unjoined pair" must stay unjoined: the two pieces touch at 188.3 but are never joined, so the tool stays unavailable. The refusal cases must still leave the piece count untouched and show the same single message. If the shared `addPiece` applies any default that the old local helper did not, such as a level or selection state, these tests are where it would show up. Reviewing the builder's defaults is worth doing before I call the move complete.